Every canvas-level black-box test fixture repeats the same setup. Each one adds a 300×200 rectangle named "R" (400×400 for processing), creates a canvas on it, and often creates a picture of a given size and background. Each also declares its own ScriptHost member. I want that shared setup written once so fixtures state only what differs, and so the suites stay consistent as more are added.

The canvas and view actions fixture derives from ::testing::Test and owns a ScriptHost named host. Its SetUp calls AddRectangle("R", 300, 200) and then asserts that kCanvasCreate succeeds. The drawing tools, selection, layers, file and scroll fixtures do the same. Most of them also run kCanvasCreateFile with a size and then kCanvasBackground with a colour and "Solid". The processing fixture uses 400×400 and no background. I'm moving all of this into a shared base fixture in blackbox/HostedCanvas.h. It owns host, takes the rectangle size in its constructor with 300×200 by default, and does the rectangle and canvas creation in SetUp. A NewPicture(width, height, optional background) helper covers the picture step.

For this file the base's SetUp already does everything, so the fixture drops its own SetUp and host member, switches its include and adds a using for HostedCanvas. The Zoom helper and the background helper stay as they are. Derived SetUps that override must call HostedCanvas::SetUp() before creating a picture. FileActions has to keep creating its temp dir before that call. No new tests are needed: the existing suites, including the ones that act on a missing canvas, should pass unchanged.